Changing a journal row's text after it is in the list, through setText or in-place editing, does not reliably reach the view: the list is probably not told the row changed, so it is not repainted or re-sorted. Rows should behave like ordinary list items here.

Right now ListBoxCustomItem keeps its text in a private rowText member. It overrides data and setData so that DisplayRole and EditRole read and write that member. The override of setData never calls QListWidgetItem::setData for those roles. That base call is probably what tells the owning model the item changed. So a text change updates rowText, but the model most likely never hears of it: the view keeps the old text until something else repaints it, and a sorted list is not re-sorted. The header comment defends the member on memory grounds, but that saving costs correct change notification.

I would rather drop the member and both overrides than patch setData to emit the notification by hand. Emitting it myself would mean reaching into the model from the item. Storing through setText in the constructor keeps the base class's own bookkeeping. To keep the memory concern small, rows built with a null QString, such as the entry row, skip setText and store nothing. For those rows, data(DisplayRole) probably returns an invalid QVariant now, where before it returned a null string. Painting or delegate code that converts the display role to a string should still behave, but it needs a look.

A test should pin three things. Changing a row's text after insertion makes the model emit dataChanged. data(DisplayRole) returns the new text. An entry row built with a null string shows empty text.